The virtual board has no way to lose and restore the MCU's supply. A power cycle should act like a power-on reset: every model back at reset, the backup domain cleared, the front end told once. That way scenarios can power-cycle a node and see it boot fresh.

The MCU model already handles a system reset request. It puts every model back at reset and calls the onSystemReset listeners, and the emulator restarts the core from its vector table. A lost supply goes further. The backup domain has no battery on this board, so RCC_BDCR (LSEON in the test) has to clear. The reset flags should say power-on, not software. Rather than a separate path, I reuse reset() and add a power-on reset of the RCC. The existing reset listeners then fire once, at the moment the supply drops.

Restoring the supply must not notify again, because the core was already told when it stopped. The test in this file pins that down. It clocks to 80 MHz and sets LSEON. Then it drops the supply and expects powered() false, one restart, all models at reset, and hclkHz back to 4 MHz. After powering on again, powered() is true and restarts is still 1.